Today a calculation reads the notebook, defines its values, applies its text definitions and evaluates, all inside one call. Nothing else can reuse those steps on their own, for example to evaluate several expressions against a single read of the notebook. There is also no way to skip evaluating an expression that draws random numbers. Both are wanted, and the result should report when an expression was left unevaluated for that reason.

RunCalculation currently does everything in one loop over notebookLines. It calls ReadNotebookLine on each line. A numeric line goes straight to parser.DefineVariable. A named text line is substituted into the expression only if its name occurs there. Before substituting, the loop counts occurrences and checks against kExpressionLimit whether the result would grow too long. If so, it stops, sets tooLongLine and the message, restores the original expression and frees the parser tree. Because reading, defining and substituting are tangled together, another caller has to re-read the notebook every time.

I will split this into three steps. ReadNotebookDefinitions runs once and sorts lines into Values and Texts, keeping each text line's notebook number in TextLineNumbers so the too-long report can still name the right line. DefineValues defines the numeric values in the parser. ApplyTextDefinitions substitutes in order and returns 0 or the offending line number. I keep the overflow arithmetic exactly as it is. A text definition now becomes a definition whether or not its name occurs in this expression; the occurrence check moves into the substitution step. Its header says the expression is left partly replaced when the limit is hit, so RunCalculation has to restore the original itself. CalculateExpression gets a drawRandom flag that defaults to true, so existing callers keep evaluating random expressions. When the flag is false, the expression is not evaluated, the result is not ok, and drewRandom is set. Tests should pin down the too-long line number, the restored expression, first-definition-wins for duplicate value names, and the drewRandom outcome.